In the high-contrast mode, a bright picture can end up with less local contrast than the scenic mode gives it. This happens when the shadows of the input are too light for the mode's dark-fifth gain to be reached even at the strongest shadow lift. The fit then applies the full lift anyway. Where the result's darkest fifth already sits near the median's target, that lift brightens it by only about half a per cent but flattens its tones by about a twentieth. I want the lift in that situation used only where it visibly opens the shadows, so that high-contrast keeps its shadow contrast.

In `FitToneCurve`, when a mode asks for a dark-fifth gain, the fit tries the curve at `kMostShadowLift` with the black guards applied. If that overshoots `darkWanted`, it bisects the lift down to the gain. If it falls short, the fit still keeps the most-lifted curve: `fitted = lifted` runs after the if on either branch. So a picture that cannot reach the gain always gets the strongest lift, however little it buys. For a bright picture in high-contrast whose darkest fifth is already close to its target, the lift raises that fifth by a trace. Meanwhile its toes compress the tones from the 1st to the 19th percentile, and the result reads flatter than scenic's.

Dropping the lift whenever the gain is out of reach would be wrong, because a deep shadow that the lift opens far should still get it. So in the short branch I compare the lifted curve against the fitted one without the lift. I keep the lift if it raises the darkest fifth by at least `kLeastDarkFifthGain`, which is 1.01. I also keep it if its toes bring a median that the stretch left above target nearer to that target by `kMedianNearer`, half a level. Without that second test, an already opened picture run again comes up a band brighter, since the power at 1 darkens nothing. Anywhere else the lift only flattens the shadows, or its toes push the darkest fifth down further than the lift raised it, and it is dropped. The bisecting branch now writes its result to `fitted` directly, starting from the full lift, so nothing is assigned unconditionally afterwards.

Alongside this, the darkest fifth's input level moves onto the curve's own scale, the mean of the channels' logs. That means `ToneStats` needs `darkLevel`, accumulated in `AddRun` and summed in `Add`. The gain is set to 1.5 on that scale, so saturated shadows come up as far as grey ones of the same luminance do. Hand-built stats have no `darkHist`, so the fit probably falls back to luminance for them.

The test builds two hand-made stats against one input histogram. In the first, the result's darkest fifth starts at 2.65, near the target. In the second it starts deeper, at 2.3. Each case asserts that the gain is truly out of reach, so the branch under test is the one exercised. It then compares against a fit with the gain set to zero. In the near case, the darkest fifth must be no darker than the plain fit and its log spread must keep at least 0.97 of the plain fit's. In the deep case, the darkest fifth must come out more than 1.1 times the plain fit's.